When `velmora-cli analyze` is interrupted partway through a folder, every analysis it had already finished is lost. Killing it, a crash, or a closed terminal all have this effect. Running it again asks the model about every picture from the start. On large folders and slow models that wastes a lot of time. The command should keep each result as soon as the model answers, including after a hard kill. A later run over the same folder should then ask only about what is still missing and report the whole folder as analysed. The CLI tests also need their stored results kept apart from each other and from the user's own.

The CLI test harness builds each child's environment from the system environment. It points XDG_CONFIG_HOME and XDG_STATE_HOME into the temporary home, drops VELMORA_API_KEY and applies per-call overrides. XDG_DATA_HOME is left at the user's real value. Until now that did not matter, because nothing an analysis produced outlived the process. Once `velmora-cli` opens the shared store of analyses, which probably lives under the data location, that gap becomes a problem. Tests would read and write the developer's own results, and tests would leak into one another.

Leaking between tests is the sharper problem. MediaFixtures makes the same small pictures again and again. A test that expects a certain number of requests to `/api/generate` would find an earlier test's stored answer and never ask. One shared data directory under `m_home` is therefore not enough. I give each test its own directory, named from `QTest::currentTestFunction()` plus `QTest::currentDataTag()`, so data-driven rows are also kept apart. Within a single test, the data home then stays the same across several CLI runs, and the new test depends on exactly that. The other harnesses that start the CLI or the model with their own environments need the same XDG_DATA_HOME treatment.

The new test, `resumesAfterKill`, has to show that results survive an abrupt end. The existing stop tests already cover the polite path, where a signal leads to an exit code of 128 plus the signal. I use SIGKILL here so nothing gets a chance to flush on the way out. Any result that survives must have been written when its answer came in. The fake server delays each reply by 150 ms. The folder holds 24 JPEGs, each made at a different size (64 + i) so they are distinct files rather than repeats. Each round arms a timer from the `cli` callback that fires at a random moment between 1.5 and 3.5 seconds, and I run three rounds. If the process finishes first, the timer's context object goes with it and `killedAt` stays at −1.

To decide what must have been kept, I start a QElapsedTimer right after the server starts listening, so it roughly matches the server's request stamps. For each request in a round, its answer time is `receivedAtMs` plus the reply delay. Only answers that arrived at least a second before the kill count as kept for sure. That margin absorbs the write itself and the small skew between the two clocks, which matters because the kill times are random and the test must not flake.

Answers that are truly stored are never asked about again, so these counts do not double up across rounds. The test first checks that the sum is above zero and below 3 × 24, which shows the kill actually interrupted something. A final, unkilled run must then exit 0 and report 24 analysed. It also must send at most 24 minus the kept count to `/api/generate`. If a kept answer were lost or re-asked, that bound would fail, and the failure message prints both numbers.

This needs QElapsedTimer, QRandomGenerator and QTimer. On the product side, the CLI has to share only the stored analyses and not the window's work list. Otherwise a killed CLI run could leave items in a list the window later brings back. That split still needs checking where the model is constructed.